Each watched site's item file is named after its whole address, so a password in the address ends up in the file name on disk. Changing that password also starts a new, empty file and drops the user's flags. The name should leave the password out. A file already stored under the old name must carry over without losing any flag.

Today ItemFileName strips every '/' from the address and appends ".txt". A name that is too long, or that matches one of the program's own files, is shortened to a prefix plus a hash. The password is never removed, so it shows up in the name. I'll keep that rule as an internal function, FileNameOf, and have ItemFileName apply it to AddressWithoutPassword(address). The user name and any ':' or '@' inside the path or query then stay untouched, and a long address gets hashed without its password.

Existing users already have files under the old names, so whoever opens a site's file first has to take the old file over. I won't copy or overwrite. I'll rename with no-replace, which is renameat2 with RENAME_NOREPLACE and, where the file system cannot do that, an lstat check followed by rename. If a file under the new name already exists, it wins and the old one stays. A missing old file counts as success. An address without a password does nothing. The error text must not include the old name. The pass calls this before comparing any page. Tests should pin down the new names, that the rename happens only once, that the new file wins when both exist, and the failure path.